Today the only way to turn a QWK reply file into message records is through the reply reader. It has to open a real file, needs a live board to find the conference count, and logs the packet id as a side effect. Because of that, the parsing rules cannot be exercised on their own: names, conference resolution, times, the 0xE3 line terminator and the cut-short and bad-number failures. Every test needs a temporary board and a file on disk. I want the reply-to-record translation usable as a plain function of the file's bytes, with the reader still walking the file as before.

Right now ReplyReader::ReadReply does everything. On the first call it reads block 0 through ReadAt, trims it and logs "Reply Packet ID [...]", then moves replyPos_ past that block. On every call it compares replyPos_ with the file size. It reads the 128-byte header block at the current position, decodes the fields and reads the text blocks. Conference resolution asks the Server for GetConferenceCount, so the translation is tied to an open LocalFile and a connected board. The tests show the cost: a fixture that builds a ten-conference board and writes a reply file for each check.

I want to split the pure part out. One function, ReplyPacketId, takes the file's bytes and returns block 0 trimmed. If the file is shorter than a block, it takes what is there, so an empty file gives an empty id. Another function, ParseReply, takes the bytes, a 1-based position and a conference count, fills the record and text, and returns the position of the block after the reply. ResolveConference then takes the header and the count instead of the Server. Its logic stays as it is: a nonzero Number up to the last conference wins, a nonzero Number above the last conference keeps the Conference field, and with a Number of 0 the field is used, with a field above last giving 0 and a negative one giving -1. I considered keeping ReadAt and only passing the count in. That would still tie every parse to a file handle, so the parser works on a string_view instead, through a small BytesAt helper that returns fewer bytes at the end.

The reader then reads the whole file into bytes_ on its first call. That first call logs the id through ReplyPacketId and loops over ParseReply from replyPos_. Reading everything up front adds a failure mode: the read itself can fail, and that should raise kFailureFileIo. The stop condition stays "position at or past the file size returns false". The reader must still stay where it was when ParseReply throws, so replyPos_ is updated only after a successful parse.

Edge cases for the parser include a header block cut short and a Blocks field claiming more text blocks than the file holds. Both raise kFailureBadPacket with a message naming the byte position and what runs past the end. Blocks of 1 or less means no text blocks, and a fractional count is floored after subtracting one. Number or Blocks that is not numeric raises kFailureTypeMismatch or kFailureOverflow through the strict conversions. The parser's precondition is a position below the size, and the reader guarantees it.

Tests should then be plain functions over ReplyFile bytes. They should cover the packet id for full, short and empty block 0, the returned next position chaining replies block by block, and each failure code. They should also cover conference resolution at the edges for a count of 10 (Number 9 and 10, field above 9, negative field) and the 0xE3-to-line-feed conversion with its length. A smaller set of reader tests against the real board should still check the log line and ReplyPos advancing.